Adding, editing or removing a central unit makes the manager pop up its own modal warning boxes: name or IP Address in use, a value that cannot hold "|", a TAB or a line break, and failure to save zud.conf. It also answers with bare numbers, and -3 means several different things. The manager should only report what happened, in a form that tells each outcome apart. The window should show the operator exactly the same messages as today. Then tests and callers can check outcomes without clicking away modal dialogs, and no message text changes.

Today `CentralUnitManager::addUnit` returns an int: 0 on success, -3 when the name or the address is taken, -5 when a value does not fit in zud.conf. `removeUnit` also returns -3 for a unit that does not exist. The same helpers that decide these things also speak to the operator. `addressInUse` calls `QMessageBox::warning` before returning true. `fitsConfig` logs and warns with the field's label. `addUnit` warns about a taken name itself, and after writing the section it calls `saveConfigOrWarn(nullptr)`. So the test for a duplicate name has to arm a `QTimer` to find the active modal box and close it, and it cannot tell a name clash from an address clash by the return value.

The cause is that deciding and telling are the same step. I want the manager to return a named outcome and have one separate function turn that outcome into a box. The outcomes are Done, DoneUnsaved, NameInUse, AddressInUse, one unfit refusal per field (name, address, password, timeout) and NoSuchUnit. The code suggests another route: keep the boxes and have the tests collect them. `BoxCollector` already does that. But the manager would still hold a widget dependency and a null parent, and callers still could not react differently to different failures. Splitting the -3 and -5 cases into distinct values fixes the ambiguity as well.

`fitsConfig` becomes `unfitValue`. It takes each value paired with the refusal it earns and returns the first refusal, or Done. The label then lives in the telling function and not in the manager. The debug line still has to contain "cannot be kept", because the existing test checks the log for it. It now prints the value instead of the label. `addressInUse` shrinks to `user && user != except`. Saving goes through a small `saved()` that maps `saveConfig() == 0` to Done and anything else to DoneUnsaved. The unit is still made after a failed save, so the addition stands until the console ends. The telling function, `tellUnitChange(change, parent)`, returns whether the change took effect, so it is true for both Done and DoneUnsaved. Done shows nothing and DoneUnsaved shows a warning about zud.conf. Each refusal shows its old "Error" text. NoSuchUnit shows nothing, since nothing told the operator before either.

The other callers need updating. `editUnit` and `removeUnit` return the new type. The window's dialogs must probably call the telling function with a real parent. Right now the boxes use a null parent, and that is worth fixing while I am in there. The tests for radio control and commands compare against `UnitChange::Done` instead of 0. The save-failure wording has to match what `saveConfigOrWarn` showed, which still needs a look before I fix the expected string.

Edge cases: the name check still comes before the address check, and both come before the fit checks, so a duplicate name is reported first. When several values are unfit, the order of the list decides which one is reported. A refused add must leave zud.conf byte-for-byte unchanged and keep one unit.

Tests should pin down three things. First, `addUnit` itself shows no box, and telling its result afterwards produces the same text as before. Second, duplicate name and duplicate address come back as distinct values with no timer hack, and `removeUnit` on a missing unit gives NoSuchUnit. Third, a data-driven table maps each outcome to its return flag and its exact box texts. That table probably needs the enum registered as a metatype for `QFETCH`.